On a class's 上传照片 page, the user can be midway through filling in the upload form, with a title typed and a photo picked through the file chooser, when the timed update's photo reading finishes. Today that finish can replace the page, and the title and the chosen file are lost, so the user has to start again without knowing why. The upload form should stay exactly as the user left it while the update's result shows in the photo tab. Posting afterwards should still deliver the photo to the site.

The end-to-end test for the upload page starts the program, opens the demo class, goes to 上传照片 with the menu keys, picks photo7.jpg through the desktop chooser, checks that the page shows the picked file, and then clicks submit. No timed update runs during that sequence, so the test never covers what happens when the album is re-read while the form holds input. I suspect the photo reading refreshes the display pane when it completes, which reloads the upload page and clears the form. I still need to confirm that in the app code.

I want the refresh to leave a page alone when the user has entered something into it that the program has not yet received. The headless engine is the right place to know this. Anything typed into a form is held with the current page. A submit to the program hands the input over, so it no longer counts as the user's. A fresh navigation starts with nothing held. The update path can then ask the engine whether the current page has input and skip replacing it. I could instead refill the form after a reload, but a picked file cannot be put back into a file input that way. I could also hold the update back while the upload page is open, but then the photo tab's count and its 更新中 marker would be wrong for no good reason.

There are several edge cases. A submit, whether by POST or by a GET form to the program, has to clear the held state, so that a later refresh behaves as it does today. Typing again after a submit has to count again. Loading a page anew has to forget everything, so a stale "has input" flag cannot pin an old page in place. Only the form is protected. The tab label should still leave its updating state when the reading ends.

For the test, I write a config that makes a single timed pass one second after start-up, with only `picture` turned on. I stall the album path at the simulated site with a gate and wait until the request arrives. The photo tab should then read 照片(0/0)[更新中...]. After the file is picked and captured, I open the gate and wait until 更新中 disappears from the tab strip. I then wait long enough that a replacement page would already be loading, and take a painted capture.

That capture must still show the upload heading, and the area holding the title and the picked file must match the earlier shot. The existing submit click continues from there, so the test also shows that a post after the update still reaches the site with the photo's bytes. Engine-level tests for the held-input state belong alongside this test, with a unit test of the page-keeping decision in the app.